Drawing a sprite pair needs the whole battle form. DrawPair takes a Form5 only to reach its canvas and the blit observer, so the rendering code depends on the battle screen. That makes it hard to use or test on its own, for example from the headless simulator. It should depend only on where it draws and who observes it.

Today DrawPair(Form5&, pair, x, y) calls form.GetCanvas()->MaskedBlit with the pair's mask and sprite at (x, y). When form.services.blit_observer is set, it also passes that observer the mask and sprite names and the x and y rounded half to even. The header forward-declares Form5, and the source includes the Form5 header and Canvas.h. So DrawPair reaches into the form for exactly two things. I'll bundle those two into a small struct that holds a Canvas& and a const BlitObserver&. Form5 builds it through a private helper, so the ticks can pass it down without the render code knowing the form. I'll also move the Canvas include into the header.

The behaviour has to stay the same. That means one blit per call, then an observer call only when it is non-empty, even for pairs that land off the canvas. The struct holds references, so it must not outlive the form's canvas or services. Callers that pass a Form5 need updating. A test should install an observer, draw a pair at half-coordinates, and check the names and the even-rounded values.